The glib smart-pointer helpers and the scripted HTTP reply type live in namespaces nested under platform (platform::glib, platform::ScriptedReply). Code in adnetwork and the test server has to reach into the platform tree for them. They should sit in namespaces and header directories of their own, so callers name them directly.

In this file ReplySender pulls GObjectPtr and GSourcePtr from platform::glib and ScriptedReply from platform. In send() it retains the incoming SoupServerMessage through platform::glib::retain. These helpers have nothing to do with the platform window or view layer, but their names tie every user to it. The same spelling recurs in ConnectionGuard, the AdNetwork server and the loopback test server, and the gtk classes use the shorter glib:: form. I will move them to glibsupport and scriptedhttp, with headers under platform/glibsupport and platform/scriptedhttp, and update every using-declaration and qualified use.

I am not leaving aliases from the old names, because they would keep both spellings alive. That means every file that uses them has to change, including code inside platform::gtk that wrote glib:: relative to its enclosing namespace. The headers move too, so includes must follow. I will keep the using lines in sorted order. Behaviour stays the same: retain still takes its own reference to the message. The check that matters is that the whole project builds and the existing loopback-server tests still pass. No new test is needed.